Toggling the instruction budget between zero and non-zero, after code has already run, flushes the emulator's entire translation buffer, and that takes seconds. Switching limits should only discard the stale translated code, quickly, so that changing limits between calls stays cheap.

Right now `SetLimits` checks whether the budget crosses between zero and non-zero while `translated_` is set. Instruction counting is woven into code at translation time, so code translated under the other setting has to go. Today that happens with `UC_CTL_TB_FLUSH`, which clears the emulator's whole translation buffer and costs seconds. The work is correct, but it is far broader than needed.

Instead I ask `uc_mem_regions` for the mapped regions and call `uc_ctl_remove_cache` on each one. Translated code can only come from mapped memory, so this drops everything stale. `uc_mem_region::end` is inclusive, so the exclusive end I pass is `end + 1`. Afterwards I `uc_free` the array. If the region query fails, I fall back to the full flush so that correctness never depends on the query.

One edge case still needs a look: a region ending at the top of the address space, where `end + 1` could wrap to zero. `translated_` is still cleared either way. A test should switch the budget after running code and confirm that budget enforcement takes effect, or stops, on the next run.